The mnemonic test for the menu resources justifies its allowed repeats by calling them "documented" menu texts. Its comment and the name of its expected set should say plainly that these popups are the only ones allowed to repeat a letter, and that they are kept because the console has always given them those texts. The test's behaviour stays the same.

The test EachPopupGivesItsItemsTheirOwnMnemonics walks each menu resource and collects every popup where two items share a mnemonic letter. It then compares the result to a fixed set named kDocumented. That set lists the File, Toolbars and Help popups of menu 128, their repeats in the batch window's menu, and the schedule window's popup. The comment says these repeats keep the mnemonics from the console's "documented" texts. The trouble is the word. It reads as if some outside document demands the duplicates, which is probably not something the project can point to. It also doesn't say that these are the only allowed exceptions.

So I'm only changing wording. The comment will say these are the only popups that repeat a letter, and that their texts stand as the console has always given them. I'll rename the set to kStanding to match and update its one use in EXPECT_EQ. The set's entries, the menu loop and CollectRepeats stay as they are, so the test still pins down exactly which popups may repeat and fails on any new one. No other file needs to change for this test.